Loans with yearly payments (frequency 1) come out wrong. The maturity date moves a month per payment instead of a year, and the 360-day basis even snaps to the first of the month. Interest, and the rate searches behind the Reg Z APR, treat a yearly period as about a month of days or as the odd days. So 10,000 at 8 % in 5 yearly payments does not give the textbook 2,504.56, and the APR without fees does not come back as 8 %. A yearly loan should be a true annuity of years. Its first period is a counted year of 365 days, and odd days should move interest only by the days beyond or short of that year.

Right now the engine handles a yearly frequency as if it were a monthly one. The maturity walk adds a month per payment, so three annual payments from 01/15/2003 mature on 04/15/2003. On the 360-day basis they land on 04/01. With odd days set they stay on the first due date. In `run_periods`, every frequency except 12 and flag 3 takes its period interest from `days.of(f, tc::month_length(...))`, which gives a yearly loan one month's interest. `trial_periodic_rate` is used by `pvapr` and `fcapr`. For yearly rows it takes `odddays` as the period when there are any, and otherwise 30.4463 days on the 365 basis or 30 days on the 360 basis. The single-payment case charges January's 31 days. The flag 0 odd-day correction measures yearly odd days against a 30-day month.

The cause sits in the shared `period_days` row for f = 1. Its interest lengths and its `searches_take_odd_days` behaviour describe a month, not a year. I want to fix the row and the walk, not special-case yearly loans in each caller. The interest length is picked once per flag: thirty for flag 3, 360 for flag 2, 365 otherwise. When that length counts the cursor's year (`DayCount::CursorYear`), a new `year_walk` gives each period the days of its own year, in the same way `monthly_walk` does for f = 12. The searches drop the odd-days branch completely. On the 365 basis they use `annuity_365` times r/365, and on the 360 basis the nominal r/f. For a yearly loan that means the whole nominal rate. I keep the `odddays` parameter on `pvapr` and `fcapr` but leave it unnamed, because callers still pass it.

Odd days for a yearly loan now mean the first period's days compared with a counted year of 365. So 0 and 365 must both give the plain annuity. For flag 0 the totals should differ by exactly the days beyond 365, so 380 adds 15 days and 345 removes 20. Flag 3 has fixed principal, so its extra interest is exactly the days beyond 365 at the 360-day daily rate. For flag 1 the extra first-period interest changes how much principal the first payment retires, so I can only pin its sign. Maturity needs care on February 29. One step from 02/29/2004 lands on 02/28/2005, while four steps land back on 02/29/2008. So each date has to come from the first due date, not from walking the clamped date forward. Skip months apply first and the years step from there: 01/15/2003 with three skipped months and two payments matures 04/15/2004.

Flag 2 with a yearly walk charges the 360-day rate on years of 365 or 366 days. That is probably what now drives the payment iteration for many passes, since it starts from a trial payment of 360-day years. The bounded-iteration test used to rely on annual flag 1 starting from a monthly trial payment. With this change that no longer happens, so the test moves to flag 2 from 01/01/2005.

The test's stepwise reference helpers `periodic`, `stepwise_pvapr` and `stepwise_fcapr` have to lose their odd-days argument and match the new periodic rate. The hand values in `SearchesRateAPeriodByItsDays` become 365/365 and the nominal 10 % whatever the odd days are. Elsewhere, the single-payment test in the payment code expects a year's interest, and the balloon, APR-check and compute-command tests each get a yearly case.

The tests should pin down the textbook case: 10,000 at 8 %, 5 yearly payments from 02/01/2025. For flags 0, 1, 6 and 7, with ODDDAYS 0 or 365, expect payment and last payment 2,504.56, total interest 2,522.82, REGZAPR 8 and maturity 02/01/2029. For flag 3, expect payments of 2,000, interest on the declining balance, and a last payment of 2,160. They should also cover the new maturity rows, including both February 29 cases, and the signed odd-day interest.